When a push's events cannot be written to a run's log file, for example on a full disk or a failing device, the push is still answered as a success. Those events then live only in memory and are lost on restart, and the sender never knows. A failed write should tell the client to retry later, and the retry should get the events into the file.

Today `handle_ingest` adds the outcome's counters to the metrics and always returns `{"ok": true}`. A failed append is only counted, and the events stay in memory alone. The ingest side is gaining a way to keep unwritten lines with their run and write them first on the next batch that names that run. It reports `unwritten_runs` and `dropped_unwritten_lines`. The handler has to act on these. I count the dropped lines in a new metric. When any run is still unwritten, I answer 503 with a short text body and a Retry-After header, not the ok body. A retry whose events are all duplicates by then still flushes the held lines, so retrying is the right thing to ask for.

For Retry-After I choose five seconds and keep it in a constant. A full disk is rarely fixed within a second, and each retry resends a whole body. When the store is not persistent, the outcome probably never reports unwritten runs, so those pushes still get ok. The handler test should pin the 503 status, the Retry-After value, and the ok answer once the lines are written.